On the detailed payroll sheet, a person's block does not add up. KAZANÇLAR TOPLAMI and KESİNTİLER TOPLAMI are not the sums of the lines above them. Bases such as the pension and health-insurance bases sit among the amounts. The income and stamp taxes withheld are missing from the deductions. A kind of earning or deduction that is out of use disappears even when it still paid or took money from the person.

Every block should read like the grand totals: each total equals its lines, and the net follows from them in a way anyone can check on the page.

Today each person's block in DetailedSheet::detail prints raw row fields. The first earnings column starts with the five salary rows from the _D fields and includes "Emekli Keseneği %20" (EMKESD). The meal line is one text field, YEMEKTXT. The second column carries GSSMAT, which is a base and not an earning. The deductions open with EKMAT, which is also a base, and they leave out the income tax and stamp tax withheld. The right column then stacks KAZANÇLAR TOPLAMI, PEKFARK, the minimum wage, KESTOP, MAAS, ACIKKES and NET. Extra earnings and special deductions are printed only for kinds listed in activeEarnings and activeDeductions. So a reader who sums a column gets something different from the printed total, and there is no way to see why.

The grand totals already solve this. They print the parts of the gross and of the deductions that the stored month splits out, the G_ and K_ fields. I will use the same parts in every block. For earnings this means G_AYTUT through G_DIGDIL and G_OZHIZTAZ, G_DVVIADE, G_MYOI and G_GSSI. For deductions it means K_GELVER, K_DAMVER, K_EMKESM and the rest, except AIDAT, which stays as it is.

These parts already hold 0 for a person paid by the day and only the health premium for one on unpaid leave. That makes the _D fields, YEMEKTXT and the GELVERKESILEN and DAMVERKESILEN fields in addDisplayFields obsolete, and I will drop them there. The withheld column of the tax block then prints K_GELVER and K_DAMVER, so it shows the same amounts as the first two deduction lines. One difference: GELVERKESILEN was clamped at zero, while K_GELVER prints whatever the part holds.

Rather than iterating only the active kinds, I will loop over KAZ 1 to 10 and KES 1 to 5. An active kind prints under its name. An inactive kind still prints, captioned by earningCaption or deductionCaption, when the person has a non-zero amount of it. Otherwise its money would be inside a total without a line. Whatever a total holds beyond its lines goes to a "Diğer (kalemlere ayrılamayan)" line, which prints only when G_FARK or K_FARK is non-zero. On computed months that should never appear; on rows written by hand it makes the gap visible.

The layout has to change with this.
- The meal line splits into a day count label (YEMEKGUN) and a G_YEMEK amount, because a text cell cannot be summed.
- KAZANÇLAR TOPLAMI moves under both earnings columns, between rules, placed after the longer column.
- The tax block goes below that total so it is clearly outside it.
- EKMAT, GSSMAT, PEKFARK and the ASUCR minimum wage move under the tax block as information.
- The deductions get their own ruled KESİNTİLER TOPLAMI.
- After it come Asgari Geçim İndirimi (VIADE), MAAŞ TUTARI, EMANETE ALINAN and a bold NET. VIADE and ACIKKES carry the kOutside marker, since they are not summed into anything above.
- A small printed rule under the block states how MAAŞ and NET follow from the totals.

The block height stays kDetailHeight and the sheet still prints two blocks a page, so I will reduce kPitch from 3.3 to 3.1. I will also align the deduction column at 40 and 26 like the earnings columns. Whether a person with many inactive kinds plus a FARK line still fits needs a look.

The tests should read each block back from the PDF and check the following:
- every total equals the sum of the lines above it, skipping lines marked outside the totals;
- MAAŞ equals the earnings total less the deductions total plus VIADE;
- NET equals MAAŞ less EMANETE ALINAN;
- the withheld taxes in the tax block equal the first two deduction lines.

The existing sheet test needs the first page's persons to have no amounts of the inactive kinds, so the "absent" checks still hold. It should also check that a person who does have such amounts shows "Eski Prim" and "Kooperatif" with the stored KAZ2 and KES2.